Four places each carry their own case-insensitive file-name comparison: recordings, flight music, unsaved missions, and the file layer's directory matching. The copies use toupper against tolower and character-class against ASCII-only folding, so they can drift apart and disagree with how the file layer actually resolves names. Name matching everywhere should follow the file layer's rule, letter case aside.

In this file, same_name compares two C strings with std::toupper and is used in two places. save_recording uses it to decide whether the loaded recording is being saved unchanged under its own name. find_recording_in_list uses it to find the name in recording_list. The flight-music code has a different version: same_name_ignoring_case folds only a–z by hand. The mission store has a std::string version that lowercases only A–Z. The file layer's equal_ignoring_case uses std::tolower. If these ever disagree, a name the file layer treats as the same file could miss a check here, or the reverse.

I'll put one comparison, dos_same_name, in the dos file header and base it on std::tolower. That way it matches exactly what match_in_directory already does. Then I'll delete every local copy instead of keeping this file's toupper loop. std::string callers will pass c_str(). Callers that included <cstring> only for strlen can drop that include.

Tests should cover these cases:
- names that differ only in case match
- names where one is a prefix of the other do not match
- two empty strings match
- re-saving the whole loaded file under a differently-cased name still counts as unchanged